The game's file helpers trust whatever sits at a save or log path. If a pipe with nobody at its other end is there, appending to it holds the game before its window shows. If a symbolic link is there, appended text lands in whatever file it points at. A pipe, a device or a folder should be refused at once with a clear "Not a regular file" error, and a save over a link should replace the link, not write through it. An oversized file needs its own error number. Two running copies must also take turns changing the same score file.

Today ReadFileBytes first asks FileExists, which follows links and wants a regular file, and only then opens with a plain O_RDONLY. A pipe or /dev/zero therefore comes back as "File not found", which is misleading. The open also blocks, so anything swapped in between the check and the open can hold the caller. AppendToFile opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and nothing else. A FIFO with no reader blocks that open outright, and a symlink is followed, so the line is appended to the target. WriteFileAtomically renames a temporary over the name, which replaces a link itself. It takes its mode from a following stat, and it only learns that a folder is in the way after a temporary has been made.

I want one opening path that never waits and keeps only regular files. OpenRegularFile will add O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat and close anything that is not S_ISREG. With O_NONBLOCK, a write-open of a FIFO with no reader fails with ENXIO instead of waiting. A read-open of a FIFO or a folder succeeds, and the fstat turns it away. ELOOP from O_NOFOLLOW, ENXIO and EISDIR map to ERR_NOT_A_FILE, and other open failures stay ERR_PATH_FILE_ACCESS. O_NONBLOCK left on a regular file's descriptor makes no difference to reading or writing it. I won't add a separate stat-then-open check, because checking the descriptor after the open leaves no gap in between.

ReadFileBytes keeps its "File not found" answer for a missing name, now judged by fs::exists on the followed status, so a pipe that exists reaches the open and is refused as not a file. A link to a regular file is still read, which is what the header promises. The size refusal moves from ERR_BAD_FILE_FORMAT to a new ERR_FILE_TOO_LARGE with the same message text. Callers that test the number probably need a look. The header also drops nLimit's default, so every caller must now pass a limit and should be checked. AppendToFile adds O_NOFOLLOW, so a link in the log's place is refused and nothing reaches another file.

For WriteFileAtomically I'll lstat before mkstemp. Anything that is neither regular nor a link throws ERR_NOT_A_FILE before a temporary exists, so the folder holds no leftovers afterwards. A link is still replaced by the rename, and as before it takes the mode of the regular file it points at. A broken link, or a link to something that is not a regular file, falls back to 0644. A regular file keeps its own bits.

Two copies of the game doing read, change and write on the scores need to take turns. The data file's inode changes with every atomic save, so locking the data file itself does nothing. A lock has to live on a separate ".lock" file instead. FileLock opens that file through the same helper with O_NOFOLLOW, polls flock with LOCK_EX | LOCK_NB every 10 ms up to a deadline, retries on EINTR, and releases by closing in the destructor. The default deadline is 3000 ms. Whoever takes scores has to create one around the whole sequence, which still needs wiring in. IsSymbolicLink is there for callers that want to ask about the name itself.

The tests should pin down the following. A FIFO, a folder and /dev/zero read as ERR_NOT_A_FILE. Appending to a pipe throws both with and without a reader. Saving over a pipe or a folder throws and leaves the pipe as a FIFO with no temporaries behind. An append through a link is refused, while a save over a link replaces it and leaves the target's bytes intact. A second lock with 50 ms gives up while the first is held, and one with a longer wait succeeds once the first is released.